The Designing mode's controller has grown into one large class. It holds the canvas, the snapshots and the units, and it also holds every property-sidebar tab, panel and routing method. Because of this, tests and commands such as the front-side selection reach into the controller for sidebar state like the settings tab widget, the card tabs and the last selected card tab. We want the sidebar to be its own part, owned by the controller and reached through it. The behaviour of the front-side tests should not change. This matters because the sidebar can then be understood and tested on its own.

Today the editing-commands test for the front side goes straight to the design controller for everything. It calls Fill_Card_Prop_Tab and Remove_All_Tab_Items on it. It reads sett_tab, card_brdr_tab, shape_tab and shape_tab_label, card_info_tab and Last_Card_Sel_Tab there too. Select_front_side in EditingCommands uses the same members on the controller. The controller's header forward-declares about a dozen panel classes, and it includes PanelValues just to carry the sidebar. The sidebar's state and routing are mixed in with the canvas and batch work.

I'm moving all of that into a PropertySidebar. The controller owns it and returns it through sidebar(). This follows the accessors the header already has for editing() and commands(). So sidebar tab state becomes d().sidebar().sett_tab, and so on. The parts that stay on the controller are the ones the header still describes as its own: Card_Image_Scrl, Card_Image_Scrl_BACK, the Front_Side_btn, Front_back_label and Graphics_array_Batch. A shim that forwards calls from the controller to the sidebar would keep the tests untouched, but the controller would stay just as wide. Calling through the owner makes the new seam visible.

Several other places have to follow. The test file needs to include design/PropertySidebar.h. Inside Select_front_side I'll bind a local reference to the sidebar so the card-tab check reads cleanly. lockSelection's calls to Show_RHS_Properties move to the sidebar. Paste's Check_Series_Or_Excel_Use_or_not moves to records(), since the batch binding is leaving as well. The card panel tests switch to a fixture-level sidebar() helper. Other callers of the old controller members probably exist, and I still need to find them.

The test should pin down the same three cases as before. In the first, a card tab is current, Front_Side_btn is clicked, and the tab stays current. The front image shows, the back image hides, and the batch holds 3 objects. In the second, the sidebar shows the shape tab. Select_front_side then records shape_tab as Last_Card_Sel_Tab and falls back to card_info_tab. In the third, every tab is removed. The card tabs are then refilled, card_info_tab is current and the count is 4. Only the path to reach the state changes. The assertions stay the same.